Several statements in this file, and in a few others, are wrapped differently from what the project's formatter produces. A call, a conditional initialiser and an address computation are split across lines even though they fit within the current line limit, or are broken at a different point than the formatter would choose. I want the sources to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves the tree untouched and later changes do not pick up unrelated whitespace noise.

Today, the call to func_8006C664 in func_80046B70 is split over two lines. The `sound` ternary in func_80048C50 is aligned on `?` and `:` across three lines. The `region` sum in func_8004A464 breaks after the `+`. These look like hand wrapping for a narrower limit than the one the formatter now uses. The formatter instead wants the call on one line. For the two initialisers, it breaks straight after `=` and puts the whole expression on one continuation line. None of this changes what the code computes. The operands, the order of evaluation and the constants such as 544u all stay the same.

I would rather run the formatter over the whole tree than patch these three spots by hand. Hand edits would miss the same drift in other files. It probably also shows up in test files, where table rows get packed side by side and long EXPECT_EQ calls are joined. Header trailing comments are likely to be realigned, and one long range-for header will have to be split. Reformatting everything in one pass keeps the change purely mechanical, so it is easy to review as whitespace only.

The one thing to check is that nothing moves across a comment or preprocessor boundary in a way that changes meaning. In the packed test case table, the comment has to stay on the row it describes. No new test is needed, because behaviour does not change. The existing tests, such as the impact sound cases expecting 1002 and 544, should pass as they are. A formatter check in dry-run mode should then report no differences.